The command-line tool has no way to get device description files from the FTP server named in ftpLink.txt. Users need a `download` command that lists the server, fetches one named file or all new ones into csv_file/, and can overwrite existing ones.

Right now the CLI main maps command names such as get, set and compare to CliCommands functions through a table, and kUsage documents each one. There is nothing for fetching description files, so users must get them by hand. I'll add a "download" entry pointing to a new CliCommands::download, and extend the usage text. Without options it lists the server; --file NAME or --all-new fetch into csv_file/, and --link and --overwrite are modifiers. Keeping it in the same dispatch table matches how every other command is wired, rather than adding a separate tool.

The server listing cannot be trusted, so I'm adding a small FtpNames helper. isCsvName accepts only names ending in .csv with no other dot. isSafeLocalName rejects empty names, "..", path separators, colons and control or format characters. shown replaces those characters with '?' before printing. Tests should pin these three helpers, for example mixed-case ".CSV", names like "a.b.csv", and embedded control characters. The download command itself still needs writing in CliCommands.